The fake file system used in tests cannot report that a file may not be written, and it cannot copy file attributes. Because of this, tests cannot exercise how the code handles read-only destinations or a failed attribute copy after a file is copied.

Today the fake keeps a `files` map from path to content. `FileExists` checks that map, and `CopyFile` logs the call, copies the content and fails on the call numbers listed in `failing_copies`, using `copy_failure_cause`. The `FileSystem` interface is probably gaining a write-permission query and an attribute-copy operation. The fake has to override both, or it will not build and tests cannot control these paths. I follow the fake's existing style. A `read_only` set decides `MayWrite`, and every path not in it counts as writable, whether or not the file exists. `CopyAttributes` writes a "CopyAttributes source destination" entry to the log, so tests can check its order against the copies.

For failures I key a `failing_attributes` set by destination path rather than counting calls the way `failing_copies` does. An attribute problem belongs to a particular target, which makes tests easier to read. The failure throws `PlatformError` with `kPermissionDenied` and the destination path. A configurable cause seems unnecessary for now. The defaults leave everything writable and every attribute copy succeeding, so existing tests should behave as before. Tests should check that the log entry is written even when the call throws, and that the error carries the right cause and path.